The DTMF window's text fields are known in code only by widget-style names such as cb1 to cb9, Edit1, CheckB1 and CheckB2. Nobody can tell which radio setting each one holds without a lookup. Each field should be named after the setting it stores, so the code reads plainly and mistakes are easier to spot.

In this Station struct, the Dtmf case walks the DTMF fields in a fixed order: cb1 to cb5, then Edit1, then cb6 to cb9. After that it walks the autodial memories. The names give no hint of meaning. Only the check labels elsewhere show what they are, for example "First Digit Time [ms]" for cb2 and "Group Code" for cb6. The fix is to rename the DtmfTexts members after what they hold: speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, idCode, groupCode, autoReset, callAlert and transpond. The two checkboxes become sideTone and clearToTranspond.

This is a pure rename, so I must keep the order exactly as it is. Both this list and the matching one in Program feed positional field vectors, and any reordering would shift fields against their labels. Every other user has to follow the rename: the DtmfChecks list, the fill helper that sets idCode, and the tests. The existing tests that refuse "2560" for First Digit Time and "E" for Group Code, and the save round-trip that sets callAlert, should still pass with the same messages. That proves those three mappings are right.